In the project window's table of wells, typing any letter immediately opens the current cell for editing. With thousands of wells there is no quick way to jump to one by name: the user has to scroll, and a stray keystroke starts an edit. Wanted: typing letters over the wells grid should move to the next well whose name begins with them, without opening an editor. A "Szukaj studzienki…" command (Ctrl+F, with F3 and Shift+F3 for the next and previous match) should also be available from the grid's context menu and the Edit menu. F2 still edits the cell.

Right now the wells tab sets the grid's edit triggers to EditKeyPressed together with AnyKeyPressed, and its comment says F2 or typing edits the cell. That AnyKeyPressed is the whole problem. Every printable key goes to the delegate and opens an editor, so the view's own keyboard search never runs, and in a grid of three thousand wells the user can't type "S25" to reach one. I'll keep only EditKeyPressed, so F2 still edits and a double click still opens the well. Then I'll hand typed letters to a dedicated search object that matches on the well name.

Qt's built-in keyboardSearch is not enough here. It searches the current column, while the cursor may sit on the class or count column. It also goes through the sort proxy, FSort, in whatever order is active. So I'm making a TSzukajStudni attached to FGrid and given the name column index, studnia. It owns type-ahead plus the Ctrl+F dialog and its next and previous steps. The form's actions call TProjektForm::Szukaj(). On the specification tab that returns the specification tab's own searcher. From any other tab it switches to tab 0 first, so F3 always lands on a grid. The context menu of the wells grid gets actSzukaj next to the sorting entries so the command can be found there as well. The searcher is created after the grid's event filters are installed, and I still need to check that the tab's own eventFilter doesn't eat key presses first.

The test should build a project with 3000 named wells and put the cursor on column 2, not the name column. Typing "s25" should make the current well S25, case-insensitive. No cell editor should have the focus, and the undo history step count should stay the same. It should also check that F3 and Shift+F3 move to the following and preceding match.